A POI's name or English name can carry a right-to-left direction mark, and it flips or reorders the text in the detail panel's title bar. Both title labels should keep each name apart from the surrounding text, the way the map's title already does, so one stray mark cannot disturb the bar.

Right now showTitles passes the raw strings straight to the labels. With no name, the English name goes into subtitleLabel_, centred in black at 19 points. Otherwise the name goes into titleLabel_, and the English name, if present, into subtitleLabel_. A bidi control inside either string therefore joins the label's paragraph and can turn its direction to the right. The map's title already handles this through Label::isolated, so I will wrap each of the three setText calls with it. That keeps the behaviour the same across screens. Stripping the marks here instead would lose legitimate bidi text and would not match the map. The geometry and font logic stay as they are.

Tests that read the label text must now compare against the isolated form. The panel tests' expectText helper becomes expectTitle and wraps its expected string. The "*" and "-" cases are unaffected as long as isolation leaves an empty string empty, which I should confirm. The offline test's title check needs the same wrapping.